The test helpers in this file sit in the `velkora::testing` namespace, while the project's test code is probably meant to share a single test namespace, `velkora::test`. Move this file into `velkora::test` so the test code is consistent and links against matching declarations. While touching the file, tidy the formatting of the wrapped `std::max` call in `setDistance`.

This file opens and closes `velkora::testing`, so `setDistance`, the anonymous-namespace helpers and members such as `WindowTest::clickListEntry` are all defined there. If the header that declares `WindowTest` is being moved to `velkora::test`, these out-of-line definitions stop matching their declarations and the build fails. A `using` alias or a namespace alias would hide that mismatch instead of fixing it. A plain rename of both the opening line and the closing comment is the cleanest fix. The anonymous namespace stays nested inside and needs no change.

The `std::max` initializer-list call in `setDistance` only gets rewrapped to fit the formatter's layout. It still compares `largest` with the absolute x, y and z differences, so behaviour is unchanged. Other test sources, the header and any fixtures that name `testing::` still need a look so that everything agrees. No new test is needed: the existing tests compiling and passing under the renamed namespace is the check that matters.